The parameterized test name generators use the parameter name `info`, which probably shadows or collides with another `info` visible in the same scope. This produces diagnostics or ambiguity as the test sources grow or get built together. The test suites should build cleanly with no name clashes, and every generated test name should stay exactly the same.

The broken-descriptor suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a `TestParamInfo<BrokenDescriptor>` called `info` and returns `info.param.name` as the test name. Other test files are being tidied for the same reason. Generic helpers like `Decode`, `Pattern` and `kWidth` get format-specific names, and `using namespace Vela::ImageLib` becomes `using namespace Vela`. The common thread is probably that short, common names clash or shadow each other once more declarations share a scope. `info` is generic enough that it likely shadows something, such as a logging helper or a variable in an enclosing scope.

Renaming the parameter to `testInfo` here and in every matching generator is the smallest fix. It keeps the lambda inline and changes no behaviour. Suppressing the warning or moving the generator out of the lambda would add more churn for no gain. The test names produced, such as "HugeWidth" and "KerningPairsWithoutEnd", must stay identical. A test filter or CI that selects by name should still match them after the rename.